On an X server with no window manager, closing or hiding a window such as a menu popup leaves no window with the keyboard. Key presses then go nowhere and the application seems to have lost focus. The front-most window that stays visible should get the keyboard back, so keyboard navigation keeps working.

SyncWindows hides every shown native window whose form is no longer in the visible list. It calls SDL_HideWindow and clears native.shown, but it does nothing about the keyboard. With no window manager, SDL gives the keyboard to each window it shows. When that window is hidden, nothing takes the keyboard. The demo's keyboard menus (F10 or Alt+letter opens a popup, then Escape or Enter closes it) would probably hit this every time a popup closes.

My plan is to read SDL_GetKeyboardFocus once before the hide loop. In the loop I record whether one of the windows being hidden is the focused one. After the loop, if that happened and a front form exists, I look up its native window in backend.windows and call SDL_SetWindowInputFocus on it. I will not move focus whenever front changes, because under a real window manager the WM handles focus and I want to interfere as little as possible. This only runs when the focused window was hidden. The lookup is guarded because front may not have a native window yet. A test should hide a focused popup and check that the main window holds the keyboard afterwards.